The network-port tests, the benchmark and the shared test fixture each carry their own code for opening a TCP connection to a port on 127.0.0.1 and for finding a free local port. The copies have already drifted: one sets TCP_NODELAY and one does not, one asks for a receive buffer and one does not, and the fixture header exports a free-port finder that only the network side needs. The tests and the benchmark should share one set of loopback TCP helpers, so a fix or tweak lands everywhere at once and the fixture stays about running programs.

In this test file a local `Connect(port, rcvbuf)` opens a blocking socket with SOCK_CLOEXEC. When `rcvbuf` is positive it sets SO_RCVBUF before connecting. It connects to INADDR_LOOPBACK on the given port and returns -1 after closing the socket if the connect fails. The benchmark has its own `Connect` that does nearly the same thing, but it also turns on TCP_NODELAY and switches the socket to O_NONBLOCK. The benchmark also defines its own `FreePort`. The fixture's source defines a second `FreePort`, and `program_fixture.h` declares it. So there are three copies of the address setup and two of the free-port trick, and they already differ in small ways.

I want one small module with a header that says what it is for: TCP on 127.0.0.1 for the tests and benchmarks that drive the programs' network side. It will hold `FreePort()` and a blocking `ConnectLoopback(port, receive_buffer = 0)`. The address building becomes one internal helper that both use. The connect helper keeps the receive-buffer option that this test needs. Blocking is the right default, because the tests here read and write with timeouts through their own helpers. The benchmark needs non-blocking sockets, so it can wrap the shared call and set O_NONBLOCK itself, only when the fd is valid. Putting all of this in `program_fixture` instead would grow a header whose job is running and watching programs. The benchmark probably should not depend on that fixture just to get a socket.

The shared connect will always set TCP_NODELAY after a successful connect. That is a small change for this test file, whose old helper never set it. I think it is harmless, since the tests send short commands like "M1\r" and wait for short answers, and turning off Nagle can only make those exchanges more prompt. The SO_RCVBUF option still has to be set before `connect`, because the window is negotiated during the handshake. The peer-misbehaviour case depends on that 4096-byte buffer to fill up, so that ordering must stay. `FreePort` also gains SOCK_CLOEXEC, which makes no difference for a socket that is closed at once.

The refused path needs care. `ConnectLoopback` must still close the socket and return -1 on failure, because the settings-tool test checks `ConnectLoopback(tcp_[0]) == -1` after the port is turned off. The loop in the vanish/misbehave test also retries while the result is negative. The -1 has to come back before the TCP_NODELAY setsockopt call on the socket, so the order inside the helper matters.

Other edits follow from this. This file includes the new header and every `Connect` call becomes `ConnectLoopback`. One call keeps its 4096 argument and the rest use the default. The benchmark drops its `FreePort` and trims its `Connect` to the wrapper. The fixture source drops its `FreePort` definition, and `program_fixture.h` drops the declaration. Another test file that used the fixture's `FreePort` needs to include the new header. Anything else that called `FreePort` through the fixture header still needs a look. The build rules must compile the new source into both the test and benchmark targets. How they list sources is worth checking.

No new test is needed, because this is a refactor of test support. The existing cases pin down the behaviour I must keep. They cover a refused connection returning -1, a second client being told the slot is held, and disallowed addresses being closed with an empty read. They also cover the small-receive-buffer client that stalls and has to free the slot. If all of these pass unchanged and the benchmark still runs, the shared helpers match what each caller relied on.